The download entry point is tied to the plugin's panel object and takes a row of bare integers for the kinds mode, the picture kind, the folder kind and the subfolder mode. So the copy logic can't run, or be tested, without the host application's panel and screen calls. A call site can also pass, say, a subfolder mode where a kind belongs and still compile. I want downloading, like deleting, to work against the camera and an abstract view of the panel and screen. The options should come as named, typed choices that the compiler checks.

Today DownloadPictures takes a CameraPanel, reaches the camera through panel.camera, and takes destination, kindsMode, kind, folderKind, subfolderMode and move as loose arguments. The four mode values are plain int constants: kOneKind through kBothKindsOther, kSubfolderUnlessInside through kSubfolderNone, and kKindPhoto/kKindThumbnail from the naming header. Nothing stops a caller from swapping them. The header also pulls in plugin/CameraPanel.h, so the transfer code depends on the plugin layer. Inside, the Download class saves the screen with a HANDLE and owns a DownloadProgressBox. It also has its own Deselect, HandBack, WarnNotCopied and WarnPicturesKept.

I am giving deleting and downloading the same shape. Both take a Camera, a TransferView for screen saving, progress, refreshes and warnings, and a PanelView snapshot instead of the live panel. I replace the int constants with scoped enums: KindsMode, SubfolderMode, and PictureKind in NamingSettings.h, plus an OtherKind helper. The options go into one DownloadRequest struct whose defaults are one kind, photo, photo folder, subfolder unless inside, and no move. I could have kept the loose parameters and only changed their types, but six positional arguments are still easy to misorder. A struct also lets Download keep a single request_ member. The header then includes camera/Camera.h, NamingSettings.h and TransferView.h instead of the plugin panel.

The move rule has to keep working. A move copying thumbnails alone keeps the pictures in the camera, and both move_ and keepsThumbnailMove_ still come from request.move and CopiesPhotos(). Pictures not fully copied stay in the camera and stay marked. The header comment now says "marked" because the view, not the panel, decides how that shows. Every caller has to build a DownloadRequest and pass a view. Tests with a fake TransferView should cover these points:
- A thumbnail-only move deletes nothing.
- Each two-kind mode makes two passes.
- Failed items stay in the camera and are reported through the view.
- A selection read from the view is used when no list is given.